The service button in the main window, and the copy labels on the order page, only accept http and https links. Any other scheme is refused with a debug line. Some services publish a support email address rather than a web page, and today a mailto link configured as the service link does nothing when clicked. Mail links should open through the system handler just as web links do. File links and other schemes should still be refused, and empty links should still do nothing silently.

Right now the helper webLink parses the link in tolerant mode and lowercases its scheme. It returns the URL only when the scheme is http or https. Otherwise it returns an empty address, and if the link was not empty it logs a debug line saying it refused to use a link that is not a web link, followed by the scheme. That is why a mailto service link is dropped. The fix is to accept "mailto" in that same check, next to http and https. I am keeping an explicit allow-list instead of switching to rejecting only file links, so that unknown schemes stay refused. The comment above the helper should then say it returns web or mail links. The refusal message still says "not a web link". I may leave the wording alone, but it is worth a look.

For the main window test, the set of schemes the fake opener registers as handled needs "mailto", or the opened link would never be recorded. The test is called serviceButtonOpensOnlyWebLinks, which would no longer describe what it checks, so I will rename it to serviceButtonOpensOnlyWebAndMailLinks, both the slot and its data function. I will add a row where one click on a mailto link records exactly that link and logs nothing.

The existing rows must keep passing. The empty link should open nothing and log nothing. The file link should open nothing and log a line ending in "scheme: file". On the order page, I will add a row showing that the service label copies a mailto link unchanged and shows the service toast. That probably goes through the same helper, which still needs a check.